The input reader handles plain MDF logs, but encrypted (.mfe) and compressed (.mfc) container files are not covered well enough when they fail. A wrong password, a corrupted compressed footer, or an unknown container kind should not be treated like a generic bad MDF file. Each failure should set its own bit in the run's exit code: decryption failures 2, decompression failures 4, the usual 8 for a failed file. It should log a clear reason ("Could not decrypt file", "Could not decompress file") plus the usual conversion error, count the file, and never delete it. A nested encrypted-then-compressed file that unwraps correctly should still convert and be deleted. This matters so operators can see why a file was skipped and keep the original.

Right now the reader's tests exercise bad MDF files, where failures return 8, are counted, and the inputs are kept, and stage failures. Whether container files unwrap at all, and how their failures are reported, is something I still need to check in the reader. What I want is for a failed decrypt or decompress to be reported distinctly, without reaching the stage, and with the file left on disk even when deleteConverted is set.

I'd rather have the unwrap step give back a specific error that the reader maps to an exit bit: 2 for decrypt, 4 for decompress, combined with 8 for the failed file. That is better than letting a garbled payload flow into the MDF parser, which would only give the generic 8 and a misleading message. The reader should also try the configured passwords (here a "default" entry) and support nesting, so an .mfe that wraps a compressed payload unwraps twice. A wrong-kind byte in the compressed header should count as a decompression failure, just like a flipped footer byte.

For the test I need a helper that builds compressed and encrypted wrappers around an MDF log. The reader test includes a new container_writer support header for this. The test writes four inputs: an encrypted file with the wrong password, a compressed file with a corrupted last byte, a compressed file whose kind byte at offset 14 is changed, and a valid encrypted-over-compressed file. It checks that the run returns 2|4|8 and fileCount is 4. Only d.mfe should produce stage events, and it should map to output in_out/d. d.mfe should be deleted, while the three bad files stay, each with an "Error during conversion of" log line, along with the decrypt and decompress messages.